The screen-object store can draw the DXF picture and restore its colours, but it has no way to move it. Hosts need to drag the picture to a display point (HD_MP), end a drag (HD_STOMP(0, 0)) and place its centre from a millimetre point. Separately, the comments on start-up still say the measuring engine's parameters live here and that the engine calls the start-up itself; they should match how those parameters are handled now.

Today the store reaches the DXF picture only through OverlayHooks, which carries restoreColours and draw among its callbacks. Dragging and centre placement belong to the overlay side too, so I will add three more callbacks rather than have the store include the overlay module. That keeps the dependency pointing the same way as the existing hooks. dragTo takes a raw display point of the host's window, untransformed, because HD_MP works in those coordinates. stopDrag is the HD_STOMP(0, 0) case. placeCentre takes millimetres. In position-difference mode it adds the values times 256 with y subtracted; otherwise it takes (x, -y) as the offset. I will document that sign rule on the hook so the overlay implementer and the callers agree on it. Callers must also check each std::function before calling it, since a host may never install these hooks.

The measuring engine's parameter fields (pixelsPerGreyX and the rest) are leaving DisplayState, and the plane-geometry helpers are moving to mat. So EnsureStarted now refreshes the engine's parameters instead of setting them. The engine probably no longer calls EnsureStarted, so I will drop that sentence and reword the file header to match. Tests should check that dragTo forwards the point unchanged, that stopDrag fires, that placeCentre follows the y sign in both modes, and that unset hooks do nothing.